The cluster image run's progress bar should split between building and propagating the slices and the image's beam pairs in proportion to each stage's work. That split needs the number of beams the objective aperture can admit, and it has to be known before any wave is computed.

Select_Aperture_Beams lists beams with r² > d² and with intensity above the reference times cutOffIntensity. It compares each beam's intensity with the wave's reference, so it needs a computed wave. For the progress split I want the count before the faint beams are dropped, from the grid alone. I will not feed the selection a fake uniformly lit wave, because that means allocating and filling a whole wave just to count points. A small loop is cheaper and keeps the estimate independent of the wave.

The counter has to match the selection exactly. It needs the same clamp of r, the same signed index mapping i − 2·(i & (n/2)), the strict comparison, and the 2·ky·hx·cosGammaStar term for oblique grids. d is measured from the origin, not from a shifted centre. A zero or negative nx or ny gives 0, and r = 0 gives 0. The tests should check that the count equals the selection's count with cutoff 0 on square and oblique grids, and with r past the limit. They should also check that a disc of 40 steps holds about π·40² points.